The main application window is still a class called TForm2, declared in uPrincipal.h, and its grid and navigator widgets have similarly cryptic names. This makes the startup code and the UI tests hard to read. The window and its helpers should have descriptive names. Behaviour, including the object names that tests look up, must stay exactly the same.

Right now the startup code includes uPrincipal.h and builds a TForm2 in createMainWindow. It wraps make_unique in a try/catch that sets the global Form2 back to nullptr and rethrows. tearDown hides the window and calls closeRegister, and runZimbrel's afterShow callback takes a TForm2&. I'm renaming the class and moving it to a header named after it, then updating the include, the unique_ptr types, tearDown and the callback signature. The catch block only exists to clear Form2. If the renamed window no longer registers itself in that global, the catch is dead code, and createMainWindow can simply return make_unique. A constructor failure still reaches runZimbrel's catch of std::exception. I still need to check that nothing else reads Form2 before I drop it.

Other code has to move with this. The UI test fixture is itself named MainWindow and would clash with the class, so it becomes MainWindowTest. DBGrid and DBNavigator get descriptive names too, and the tests and the 100,000-record benchmark have to follow. Object names such as "DBGrid1", "DBNavigator1" and "cdsZimbrel" stay as they are, because findChild depends on them. The existing focus, typing and navigator-state tests should pass without any change to their expectations. That is what pins down that the rename changes nothing else.